A chart's drawings can bring the chart down. Some tools belong to a line and are freed when that line is freed. Today, destroying a group that holds such a line and its tools can free the same tools twice. Removing the line with freeing leaves the group pointing at tools that no longer exist. Separately, one damaged object in a saved chart aborts the whole load, so the user loses every other drawing. Both should work cleanly, and a bad object should only cost itself.

Ownership is not uniform among the group's members. `Tgroup::Clear` already knows this: it skips freeing anything of kind `AngledFibonacci`, because its line frees it. The destructor has no such check and deletes every member, so a tool freed by its line gets freed a second time. `Remove` with `free` erases only the line from `members_` and then calls `Free`. The line's tools are freed along with it but stay in `members_` as dangling pointers. I want one question on the object instead of a kind test, say `FreedByItsLine()`, and I want all three paths to use it. The hardcoded kind in `Clear` goes too.

In the destructor, order matters. Deleting a line frees its tools, so if I asked each member in the same loop that deletes, I could be calling into a tool that is already gone. So I first collect the members the group owns, then delete only those. In `Remove`, before calling `Free` I look at the object's `AttachedGroup()` and drop from `members_` every attached member that its line frees. Attached members that are not freed by their line stay in the group.

For loading, more reader classes are now registered, including PolyLine, the Fibonacci tools, PlainText and GrSymbol, so a reader failing is more likely. I wrap each reader call so a `std::exception` is logged with the element name and the loop moves on to the next object. Exceptions not derived from `std::exception` still propagate.

Tests should cover three cases. Destroying a group with a line and its tools frees each tool once, which is best checked under a sanitizer. `Remove(line, true)` leaves none of its tools in `Members()`. A load where one reader throws still keeps the other objects.